The panel-handles test for firmware images checks too much that other tests already own. Besides whether file handles leak, it asserts the shared device's USB handle stays the same, counts messages after a missing file, checks the wire is empty, and runs the valid image as a separate block. That duplicates what the firmware tests and the image fuzzer pin down, so a change in those areas breaks two places at once. The test should narrow to the one thing it alone guards: after a firmware image is refused or sent, no file is left open.

Today the test grabs the HidHandle from session::sharedDevice() and asserts one open bus handle. It then loops over three refused images: an empty one, an end-of-file record alone, and a long zero record followed by kEndOfFile. For each it checks the open-file count, the bus handles and that the connection handle is unchanged. After the loop it tries a missing file and checks the message count and an empty wire. Last, it sends a valid image, kData1 + kData2 + kEndOfFile, as a separate block and checks the panel, the handles and the files again. Only the file-count checks are unique to this test; the rest repeats firmware-test and fuzzer assertions.

I'll fold the valid image into the same loop as the refused ones, so every case gets the same check of file count before and after. I'll drop the connection comparison, the missing-file block, the message count and the wire check. I'll keep EXPECT_EQ(bus.openHandles(), 1u) inside the loop as a cheap guard, and keep the check that panels::mainPanel() is still non-null after the loop. I'll rename the test to drop "AndOneConnection" and add a one-line comment that the handle counts belong to the firmware tests and the image fuzzer.

The <string> include goes too, though the loop still uses std::string; it is probably still reachable through the fixture's headers, but that needs a compile to confirm. What must stay pinned down is that openFileCount() is the same before and after UpdateFirmware for every image, refused or sent.